The form model's loaded check, `IsLoaded`, is being retired in favour of looking a form up with `Find`. The help-window tests still call `IsLoaded`, so they no longer match the model's interface. They need to ask the same questions through `Find`, so that they keep checking which windows stay loaded and which are gone.

In `helpWindowsAreSingle` and `fixedSizeLeavesTheCompositorsSizes` the test asks `Forms().IsLoaded(name)` in four places. It asks whether frmAbout is still loaded after its button sends the user to the home page. It asks that the closed help window is gone while frmMain stays. It asks that a fixed-size window is still loaded after it follows the compositor's resize. The other test files are moving from `IsLoaded` to `Find` as the way to ask whether a form is loaded, and `Find` probably returns a pointer that is null when nothing is loaded. I will make the same swap here so the suites agree, and probably so `IsLoaded` can be dropped from the model.

Each assertion keeps its meaning. `QVERIFY(Forms().Find(...))` is true exactly when a form comes back, and the negated form checks for null. The asserted facts do not change: the window is gone after close, frmMain survives, and `unloaded_` lists only the help window. So no new test is needed. I still need to confirm that `Find` does not create a form as a side effect, because `IsLoaded` presumably did not.